The chart only draws a stopgap: one line per selected item of the first file. It has no real redraw, no zoom undo, and no page navigation, and hovering a series does nothing. It needs to behave like a working chart. Users should be able to reset zoom or scroll, page through the data, and read off the point under the mouse.

Today lvwKavra_Click clears the chart, sets the header, and adds one line per selected item from the first file. The "Undo Zoom/Scroll" button is created but wired to nothing, and the chart sends no events the window listens to. Form_Load also reads axis number formats by reaching into the plot's yAxis and yAxis2. I want the full redraw to live in a separate chart-redraw unit, and I want the window to answer the chart's afterDraw, mouseEnteredSeries and mouseLeftSeries signals. The pattern is one slot per event, named like the VB-style handlers already here.

In the header this means a PageNavigator forward declaration and pointer member. It also needs the cmdZoomReset_Click and tchKavra_* slots, plus a chart() accessor so the other pieces can reach the ChartView. The navigator must stay hidden until a file is loaded, be shown in showLoadedControls and finishLoad, and be placed in layOutControls. The legend callback has to bounds-check the series index against 0 and 50. The colour callback clamps it to between 0 and 15. A test should confirm that the hover readout appears and is cleared when the mouse leaves, and that zoom reset restores the full range.